Fetched files can end up incomplete or stitched together from different server copies without anyone noticing. When a server sends no Content-Length and the connection drops, the short file looks whole, even though the directory listing said how big it should be. A resume can also join bytes from a copy that only has a weak ETag, or a 206 answer whose validators no longer match. A transfer can be called stalled just because the reader spent a while elsewhere. Fetches should use the listing's size, refuse any join they cannot verify, and report these cases as errors.

Today a Download knows the file's size only from the server's answer, through `size_` taken from Content-Length or Content-Range. In `Ended`, the check that the transfer is complete only runs when `size_` is set. So when an answer has no length and the connection closes early, curl reports success and the truncated body passes as the whole file. The listing often gives the size, and the fetching code already holds it in `files[next].size`. I want to pass it through `HttpClient::Start` as an optional `expected`, with a default of nullopt so other callers keep working, and store it in the Download. If the answer states a size that differs from `expected_`, that is a permanent failure. If it states none, `expected_` is what the received offset has to reach, and falling short gives the temporary "Verbindung abgebrochen". That lets the normal retry with a range go on from the offset reached.

Resuming depends on If-Range. A weak ETag is not allowed there, so `Begin` already picks the strong ETag and otherwise Last-Modified. But the give-up test in `Read` only checks that both fields are empty. A file with only a weak ETag therefore gets resumed with an empty If-Range header, which tells us nothing about which copy answers. I'll move the choice into a `Validator()` member and use it in both places. That way "cannot tell the copy" means the same thing when we send the header and when we decide to give up. Separately, a 206 answer is trusted once its Content-Range fits. I'll also compare its validators to `copy_` through `SameServerCopy` whenever the answer carries any, and fail permanently if they differ.

Stall detection measures bytes per window while the reader pumps. When the reader has been away, for example waiting on workers, no transfer has had a chance to run, yet the next check counts that time as stalled. I'll record `last_pump_`. If more than `stall / 2` has passed since the last pump, I reset every running download's window before polling. Half the stall time is a cutoff that treats a long gap as a break, but leaves ordinary polling waits alone.

In `Ended` I'll judge the answer and the curl result first, and only then remove and clean up the handle and take the download off `running_`. A transfer that ends while still paused has bytes held back that were never delivered, so `paused_` at that point also counts as a broken connection. Because pausing one stream of a shared HTTP/2 connection misbehaves in some libcurl versions, I'll force HTTP/1.1 for each transfer. That costs multiplexing, but the pausing that reading relies on becomes dependable.

Elsewhere, `FetchFiles` passes the listed size. It keeps the bool that `ImportFetched` returns, so the note recording the server copy is written only when the file was read in full. `Fetching` gets a destructor that unhooks the progress display and the pump callback, so neither outlives it. The fault server needs to be able to leave out Content-Length, ETag and Last-Modified, so those headers are sent only when set.

The test should pin down two cases. A file with only a weak ETag, cut partway, fails with "Fehler: Verbindung abgebrochen" after exactly one request, with no resume attempted. A file with a strong ETag and no length, cut partway and started with an expected 200'000 bytes, arrives intact, and its requests show one plain request and then "bytes=100000-".